There are two median helpers, one under the keyboard code and one under the video code. They do the same job and can drift apart. I want a single shared median that both modules use. Its tests should live with the shared code, not in the keyboard tests.

Today the keyboard module includes "keyboard/median.h" and the video module includes "video/median.h", each for its own median. The keyboard test file checks the keyboard version directly in KeyboardMedian.UpperMiddleAndEmpty. That test pins down three behaviours: an even-length input returns the upper middle element ({3,1,2,4} gives 3), an odd-length input returns the true middle ({5,1,2} gives 2), and an empty input returns 0. Two copies of this means two places to fix and two sets of semantics that can quietly diverge.

I'll point every user at a single "core/median.h". That covers the keyboard sources, the video sources and the keyboard test file, which still needs the header for the finder and grid code it tests. I'm moving the header rather than having one module include the other's, because video shouldn't depend on keyboard or the reverse. The median test comes out of the keyboard tests and should be re-homed next to the core header. Before merging, I still need to check that the video copy also returns the upper middle and 0 on empty input, and that its signature and namespace match. If it differs, the video callers could change behaviour, so the tests for the core version need to fix those semantics.